Several data modules each carry their own private copy of the same "throw the recordset's last error" helper. Several also repeat the same loop that deletes every row a recordset returns and throws if one refuses. These copies should be shared. Error reporting and clear-all behaviour should then stay identical everywhere, instead of drifting apart copy by copy.

In this file, an anonymous-namespace fail() builds a db::Error from the recordset's lastErrorCode(), lastError() and queryName() and throws it. Rireki_Clear opens the work query and walks it with MoveFirst/Eof/MoveNext, calling Delete() on each row and fail() on the first refusal. The Meisai, Uriage and Master modules hold the same fail() word for word, and at least Meisai and Uriage hold the same delete loop. Another module throws the same db::Error inline after a chain of Set/Update calls. I want one fail() and one deleteAll(rs) in a shared platform/db/Steps.h header, and each module uses those.

I am keeping the local name fail through a using-declaration. That way the other call sites in these files compile unchanged, and I avoid rewriting each one to a qualified call. In Rireki_Clear, rs.Close() still runs after the delete and is left as it is. The shared deleteAll must keep the exact semantics. It stops at the first row that refuses deletion, and it throws an error carrying the same code, message and query name. A test should check that an empty recordset is a no-op, that all rows are gone afterwards, and that a failing Delete surfaces that db::Error.